Products in the SM2 field are currently reduced with a quotient estimated from the top half of the product. The estimate can fall short by up to 12, so the result needs a folded carry afterwards. This is intricate and hard to reason about. We want field elements held in Montgomery form with R = 2^256, so that reduction becomes a simple row-by-row process that exploits p ≡ −1 mod 2^64. Everything observable must stay the same: byte encoding, inverses, square roots, curve constants, and signature x-coordinate checks must still give identical results.

Today a field element in this file is its plain value in four limbs. Multiplication and squaring end in fe_reduce_product. That function estimates q from the high half H of the eight-limb product, subtracts q·p modulo 2^320, and folds in a top limb of up to 12. It is branch-free, but the correctness argument rests on a series expansion of 2^512/p and a bound of 12 on the quotient shortfall, and that is fragile. Because p = −1 mod 2^64, Montgomery reduction is much simpler: each row's multiplier is just the lowest limb, and m·p reduces to shifts. So I am switching the representation to a·R mod p with R = 2^256.

Sums, differences and small multiples stay correct in either form, so only the edges of the representation need care. In this file those edges are byte I/O, inversion, and the constants. I am adding fe_one, the value of R mod p (2^256 − p), because many places used the limbs {1,0,0,0} as "one", and in Montgomery form that would now mean R^-1. r_squared (R^2 mod p) turns a plain value into Montgomery form with a single fe_mul. fe_from_plain and fe_to_plain become the named entry and exit points. Callers elsewhere need them too, for example x_equals_mod_order, which compares a scalar with a field coordinate. fe_to_plain is a Montgomery reduction of the limbs with a zero high half, followed by fe_canonical, because partly reduced inputs can leave the result at or above p.

Inversion needs care. Both fe_inv (through GMP's mpz_invert) and fe_inv_secret (through the constant-time safegcd) invert the raw limbs. With aR stored, they return a^-1·R^-1, and one Montgomery multiplication by R^3 gives a^-1·R. I could convert out of the form, invert, and convert back. That costs two multiplications, where this approach costs one, so a shared helper multiplying by r_cubed is cleaner. I canonicalize there as well to keep the previous output range. In the secret path the temporary plain inverse gets wiped afterwards, as other temporaries are. In fe_inv I now copy into a zeroed local instead of writing into r, since r becomes the result of the final multiplication.

fe_from_bytes has a subtle point. The range check against p has to run on the plain parsed limbs, not on the converted element. The conversion is always performed so r is defined, and the function still returns whether the input was below p. fe_to_bytes goes through fe_to_plain, which already canonicalizes.

Other code changes with this. The header needs the new documentation and the row-reduction helper, and fe_reduce_product goes away. The curve constants b and the generator have to be rewritten in Montgomery form. set_infinity and to_jacobian should use fe_one. x_equals_mod_order has to lift v and v+n through fe_from_plain. The comment in affine_from_inverse about coordinates being read as integers no longer holds. I should also check other users of raw limbs, such as scalar or hash interop, for the same issue. fe_sqrt's addition chain is form-agnostic as long as multiplications are Montgomery. The 0 check and the equality check after squaring still work because R is invertible.

The tests should check fe_montgomery_reduce against GMP, computing t·R^-1 mod p. They should cover extreme inputs: all ones, a high half only, a low half only, and a low half equal to p under high halves that push the final carry just below 2^256+p, to exactly 2^256, or just short of it. They should also confirm that the stored b and generator equal the conversion of their plain values, and that bytes survive a round trip unchanged, including inputs at or above p being rejected.